A window's kind is carried as a free-form string tag such as "", "PrintAll", "SOL" or "Document", and the same literals are compared in many places. One typo or a missing empty-string case would silently break charting or printing. The kinds should be a fixed, compiler-checked set.

Today ChartFromGrid decides whether a grid is a one-line view by comparing Grid::Tag with "SOL". It decides whether the grid is a table view by checking for an empty tag or "PrintAll". The main window's ChartSource repeats the same literal checks on display->Tag(), and the print snapshot, PrintAreaText and the tests pass these strings around as well. Nothing ties them together. A misspelled tag compiles fine and just makes a window non-chartable or prints the wrong area line. The empty string standing for "table view" is especially easy to get wrong.

I'll give the kinds a small scoped enum next to Grid, with TableView, PrintAll, SOL and Document, and make Grid::Tag default to TableView. I won't wrap the strings in named constants, because an enum lets the compiler reject invalid values. Every user has to switch over together: this chart check, ChartSource, PrintSnapshot, including FromDocument's tag parameter, PrintAreaText, and the frmDisplay Tag() accessor. The builders probably still need a look where they assign tags. Tests should pin down that the builders set TableView, PrintAll and SOL as before, and that PrintAreaText treats SOL versus TableView the same way it did.